The home page still has a camera ("Foto") action. Pressing it does not take you anywhere: it opens an "Under Construction" notice about photographing sheet music and leaves you on the current page. That placeholder promises a feature we are not building, and it makes the home page's action buttons behave inconsistently. Please drop the camera entry and its notice so that every home-page action button simply opens its content page. The test suite for the home page should no longer expect the notice to exist.

Today `MyHomePage::_actionButton` builds each `MenuItem` with a lambda that captures the icon as well as the key. When the icon is `MaterialIcons::camera_alt`, the lambda calls `showUnderConstructionDialog(this, rtfFotoUnderConstruction())` and returns. It never calls `_setContentPage`, so the page stays where it was. Every other icon goes straight to `_setContentPage(key)`. The camera is the only place the icon matters, and the only reason this file includes the under-construction kit header.

With the notice gone, that special case has nothing left to do. The lambda only needs `this` and `key`, and the include can go. I could keep the camera button and point it at some real page instead. But there is no such page, and keeping the branch would just carry dead UI. Removing the `camera_alt` constant from the material icon set, along with its `Named` entry in the `all` array, keeps that table from listing an icon nothing draws. Before I do that, I still need to search the project for any other use of `camera_alt`, including icon pickers or tests that walk `all`. Removing the constant alone does not remove the "Foto" key from the list of buttons the home page builds. I need to check where those buttons are listed so the entry actually disappears from the page.

In the test file, three tests exist only for the notice. `theNoticeClosesWithOkAndWithAClickOutside` opens the dialog and closes it with OK or an outside click. `theCameraIconShowsTheNoticeAndStays` calls `_actionButton(MaterialIcons::camera_alt, "Foto")` directly, which would no longer compile. `theNoticeTextIsAHeadingAndFourParagraphs` checks the structure of `rtfFotoUnderConstruction()` and also the escaping in `rtfNormal`. All three go. The `openNotice` helper and the `underconstruction.h` include go with them, since nothing else uses them. The `rtfNormal` escaping check is the one assertion not really about the notice. If `rtfNormal` stays in the kit and has no other test, it may deserve its own small test elsewhere. That needs a look rather than quietly losing coverage.

Whether the under-construction kit files (`showUnderConstructionDialog`, `RtfDialog`, `rtfFotoUnderConstruction`) should be deleted as well depends on whether anything else calls them. I'll search before touching them. `rtfFotoUnderConstruction` in particular is probably specific to this notice. I am also touching this source file's includes, so its logging include should point at `core/base/logging.h`, where the logging header now lives, rather than `core/settings/logging.h`.

The remaining tests that use the `choose` helper click a home-page button and wait for `contentPageKey` to change. They already cover the plain path through `_actionButton`. What matters now is that every action button lands on `_setContentPage` with its own key, with no icon-dependent detour, and that the home page builds cleanly without the camera entry.